Two single-statement for loops in this test file have no braces: the column loop in the Row helper and the loop in the ControlsInTemplateOrder test that collects item ids. Both should get braces so the file matches the project's brace-every-body style and a later edit cannot silently fall outside the loop. Behaviour must stay exactly the same.

The Row helper walks x from 0 up to image.width and appends '#' when the mask byte at y * image.width + x is zero and '.' otherwise. The loop body is that one statement with no braces. In the ControlsInTemplateOrder test, the loop over builder.items pushes each item.id into ids, also with no braces. Both work today. The risk is maintenance: if someone adds a second statement to either body, it runs once after the loop instead of on every pass, and nothing warns them. The codebase's style probably calls for braces on every body, and a formatter or linter rule probably flags these two spots.

I only wrap each existing body in braces and leave every statement, bound and expected value untouched. I could have rewritten the id collection with std::transform, but that changes more than the style needs. No new test is needed, because the existing expectations on the rows and on the id sequence already pin the behaviour, and they should pass unchanged. Other test files may have the same pattern, and I still need to check them.